A settings module running in one process often misses changes that another process makes to the same settings file. It notices a change only when the file's modification time differs, and that time can be as coarse as a second, so a second write within that second goes unseen. A change made through any module, in any process, should be seen at the next read. A file edited or removed by hand should be seen within 50 ms. A host also needs a call that makes the module close its open files, so the data folder can be removed on Windows.

Today `JsonFileStore::Follow` asks for the documents folder and then compares `FileStamp()` with `stamp_` on every call. If the folder is the same and the time matches, the values in memory are kept. A rewrite by another process within the same timestamp tick therefore goes unnoticed, and every read costs a file-time system call. The header comment admits this. Nothing lets go of the lock file either, so on Windows a host cannot delete the data root while the module is loaded.

I don't want to read the file again on every call; that would be the heavy version of polling the stamp. I'll keep a change count in the lock file instead. Every writer, in any process, already takes the lock file in `Update`. It can also bump the count there. A reader compares that count with `seenCount_`, which costs no system call. Changes made by hand don't touch the count. For those, `Current()` looks at the file's time and checks that the lock file it mapped is still the one on disk, but at most once every `kRecheckMilliseconds` (50). When no count can be mapped, because there is no folder yet or this process may not write the folder, `Current()` falls back to the stamp on every read. In `Load`, the count has to be read before the stamp and again under the lock, so a change made in between shows up as a count not yet seen.

The edge cases are these. A lock file removed by hand (only possible where open files can be deleted) is remade by the next writer, and the count lives in that new file. The periodic `Names(lockFile_)` check catches that. A change of documents folder has to unmap the old root's count. `Release()` unmaps the count, clears the values and resets `loaded_`, so the next call starts fresh. It has to be exported as `stReleaseFiles`, and as an equivalent on the app-info side.

The test file needs rework. Until now, "another process" was one loaded instance plus `fs::remove_all`. To test the count I need a second instance with its own memory, loaded on the same files. A copy of setting.dll under a unique name in the bin folder, loaded beside the original, gives me that. An RAII helper deletes the copy afterwards. The old test "LoadedModuleForgetsValuesWhoseFileWasRemoved" expected a removal to be seen on the very next read. That no longer holds, so the new test sleeps 150 ms before expecting a hand removal or a hand-written file to show. At the end it releases both instances before removing the data root, then checks that a read returns 0 at once.

The new test should pin down several things. A number set through one instance is read by the other immediately, and an app boolean set in the other direction is too. After removing setting.json and waiting, both instances read 0. After writing `{"numbers": {"number.11": 7}}` by hand and waiting, both read 7. Off Windows, after the lock file is removed, a freshly released instance writes 8 and the first instance sees it at once. The thread test should route half its threads through the second instance, so that losing no update is shown across separate memories, not just across threads.

While I'm in the file I'll fold the app-info survival checks into the setting survival test. It should check that exactly the two JSON files and their two lock files remain, and parse them with `json_object_from_file` instead of the `FileText` helper. The fail-all checks get the same combined treatment. `AppInfo::Query` gets simpler: it expects that a known key comes with a value and an unknown one does not. `Settings` takes a module file name, so the copy can be loaded. The documents-folder test becomes a loop over two HOME values that ends on the original one.